The MPEG decoder can only hand out 16-bit PCM today. Callers doing their own processing want the synthesis filter bank's float output instead (full scale 1.0, with overs kept rather than clipped), so they avoid a round trip through 16 bits. Float and 16-bit reads should be free to alternate on the same open file and keep one shared timeline, including across seeks. The documentation of where the stream ends should also be accurate: the audio stops before any APEv2, Lyrics3 and ID3v1 tags at the end of the input.

Right now `MpegCodec::decode` takes an `int16_t*`, and so do `decodeIndexed`, `decodeSequential` and `decodeFrameBytes`. Output room is given only as `kMaxOutputBytes`, which is hard-coded as 4608 with a comment spelling out 1152 samples × 2 channels × 2 bytes. Every path into the caller's buffer assumes 16-bit samples. The file decoder on top can therefore only offer `int16_t` reads.

The need is a second output form: the filter bank's floats at full scale 1.0, not quantised. I can see three ways to do it. I could convert the 16-bit output to float afterwards, but that keeps the quantisation and clipping that callers want to avoid. I could copy each decode path into a float twin, but that doubles the frame walking, fault handling and channel fix-up. I would rather make the three decode functions templates on the sample type. Then `decodeFrameBytes` passes `out` straight through to `decoder_.decodeFrame`. I still need to confirm that `MpegFrameDecoder` has a float overload there. The definitions live in the source file, so I will add explicit instantiations for `int16_t` and `float` there.

I will also express the output size in samples, as `kMaxOutputSamples = MpegFrameDecoder::kMaxSamples`, and derive `kMaxOutputBytes` as twice that. The file decoder can then size float buffers as samples × `sizeof(float)`. I should check that `kMaxSamples` really is 2304, so the byte figure stays at 4608.

A few spots depend on the type. The stereo-to-mono mix in `decodeFrameBytes` does `(int(a)+int(b))/2` for 16-bit samples. For floats that should become `(a+b)*0.5f`, so I will add a small overload per type. The mono-to-stereo duplication is generic as written. `decodeIndexed` currently picks a `dst` pointer that is either `out` or `scratch_`. That cannot work once `out` may be `float*`, so each call site chooses its buffer explicitly, and the silence fill for a changed file only writes when the frame is wanted. `scratch_` can stay `int16_t`. The frames decoded only to bring the decoder into a seek's state are thrown away, so their form does not matter.

Because the decoder state is shared and only the output conversion differs, a caller can switch form from frame to frame without disturbing the timeline. I will document that on `decode`. The `streamRegion` comment needs updating too. The region excludes the leading ID3v2 and also the APEv2, Lyrics3 and ID3v1 tags at the end, which matches the work elsewhere that zeroes bytes past the region's end so a final frame never decodes tag bytes as sound. Outside this header, the file decoder needs float overloads of `decodeFrame`, `read` and `takeHeld`, plus `kMinFloatReadBytes`. The held first frame is stored as floats and rounded to 16 bits on the way out.

Tests should check several things:
- A float decode of a file, scaled by 32768 and rounded, matches the 16-bit decode sample for sample.
- Alternating 16-bit and float reads yield the same total sample count and the same content as a single-form read.
- After a seek, a float read starts at the exact sample.
- A stream that mixes mono and stereo frames mixes and duplicates correctly in float.
- A float `read` given less than `kMinFloatReadBytes` of room returns nothing.
- A last frame cut off by trailing tags decodes without tag noise in either form.